The shared test helpers use PascalCase names such as OnNextModal, ClearRegisteredCommands, SqlInt, SqlStr and SqlExec. The rest of the test code uses lower camelCase, so the mix reads badly. Rename these helpers to lower camelCase and update every caller across the test suites, with no change in behaviour.

This window test calls two helpers under their old names. `open` registers a callback with OnNextModal, which records the dialog's name, geometry and minimum size hint. The geometry test later calls ClearRegisteredCommands before `SzolgaltatasokRegisztral` and `start()`. Only the names clash with the lower camelCase style used elsewhere in the tests. The plan is a straight rename to onNextModal and clearRegisteredCommands, with identical arguments and lambdas. I am not adding deprecated aliases. Keeping two spellings would leave the mix in place, and the callers are all in the test suites, so I can update them together.

The rename has to happen in the helper header too, which I still need to find. Other suites also call SqlInt, SqlStr and SqlExec, including the nested OnNextModal calls inside callbacks. Names from the application itself, such as `SzolgaltatasokRegisztral` and `Beall`, stay as they are. No new test is needed. The existing suites only have to compile and pass as before, so any missed caller shows up as a build error.